The pre-decode size check that weighs PNG and TIFF headers does arithmetic on the width and height read from the file before it has checked that they are sane. A crafted header with huge sides can make those products exceed what a 64-bit integer holds. The TIFF path also follows the first directory offset without checking that it lies inside the file, and a BigTIFF offset can even come out negative. Files like these should be rejected cleanly as damaged, before any size is computed from their header values.

Today `Judge` is the only place that refuses sides that are zero, negative or beyond `kMaxSide`, and both `WeighPng` and `WeighTiff` compute before calling it. `WeighPng` builds `rowBytes` from `w * channels * depth`. `WeighTiff` computes `raw = h * ((w * spp * bits + 7) / 8)`. With sides taken straight from the header, those are signed products that can overflow long before `Judge` sees the values. So the refusal has to happen earlier, at each point where the header's fields are first checked.

I'll move the sides test into a small helper and call it from `Judge` as well, so there is one definition of an impossible picture and it cannot drift between the formats. Then I'll add it to the existing "damaged" tests in the PNG and TIFF paths, next to the channel, depth, bits and samples checks. Clamping the values instead would only hide a corrupt header, and widening the arithmetic would still let a nonsense size through to `Judge`. Refusing early gives the same `PictureFailure::Damaged` that `Judge` would have given anyway.

For TIFF, the IFD offset comes from `U64` cast to `qint64` in BigTIFF and from `U32` otherwise. A BigTIFF value with the top bit set turns negative, and any value can point past the end. I'll refuse an offset below zero or greater than `file.size()` before the `ReadAt`. An offset exactly at the end is still let through to `ReadAt`, whose short read the existing code presumably already handles. Tests should cover a PNG IHDR with a width near the 32-bit maximum and a large height, and a TIFF whose width and height tags are huge. Both should be refused as damaged with no overflow, ideally under a sanitizer. A BigTIFF whose first IFD offset has the high bit set, and one that points past the end, should also be refused as damaged.